Opening, comparing or dropping files, or closing the selvar window, currently discards whatever is loaded without asking. Once projects exist, the user must be able to confirm or cancel leaving the current project before it is replaced. Settings should also be written when the program ends.

Right now Open1Click and Compare1Click bail out only when IsLoading() is true. DropFiles echoes up to two trimmed paths into Memo1_ and then goes straight to ResetForDrop. Exit1_ runs ClearLoadedData and close, and closeEvent cancels the loader, clears the data and accepts. None of these paths gives a project a chance to refuse. I want one optional hook, a std::function<bool()> leaveProject on the form, that every exit path calls. It stays unset while projects don't exist, so every guard tests whether it is set before calling it and behaves as it does today when it isn't. I prefer this to a dialog inside the form because the form has no notion of projects. openProject already follows this callback pattern.

In DropFiles I put the check after the paths are echoed to the memo but before the reset, so a refused drop leaves the loaded data alone. Exit1_ should simply call close, which lets closeEvent do the asking and ignore the event on refusal. The clearing then happens only in closeEvent, not twice. A similar saveSettings callback can run after ClearLoadedData on an accepted close. Tests should pin down three things. A false return must leave the state unchanged for open, compare, drop and close. An unset hook must behave exactly as now. saveSettings must not fire when the close is refused.